This cluster test includes its headers by bare file name, so it builds only when every source and support directory is on the include path. Headers should resolve from the project root so that the include setup can be narrowed and each header's owning module is obvious.

The cluster test currently includes testmain.h, databasehosts.h, httpfileserver.h, reportrecord.h, reportschema.h, reportupload.h, ssudialog.h and ssutestsupport.h by bare name. That works only because the build adds every module directory to the include path. This is fragile: two modules could carry headers with the same name, and it hides which module each dependency comes from. I qualify each include with its directory from the project root: the test harness and support helpers under tests/support, reportrecord under report, and the database, schema, upload and dialog headers under ssu. I keep qualified quoted includes rather than changing to angle brackets or forwarding headers, since that is the smallest move that states ownership.

The Qt includes such as QProcess and QSpinBox stay untouched. The build files probably still need the project root on the include path and may drop the per-directory entries. Other tests and sources likely need the same rewrite, which still needs a look. Nothing changes at runtime, so a clean build with the narrowed include path is the check that matters.